The means reports, including the two-sample z test, assemble their HTML by streaming hand-written row fragments. Each of those fragments repeats the column span, and the optional small-sample warning comes back as an empty string when it does not apply. This repetition makes the reports tedious to keep consistent and easy to get wrong. I want the z-test report to produce the same content with the table built as one structured object, in line with the other mean tests being moved over.

Today independent_z_raw streams into a report::Document. It opens with table_open_99, then the output of descriptive_block(data->summary, dec), then title_row and span_row fragments that each carry the literal span 3, then significance_rows(p, 3). small_sample_warning returns an empty string when a.n + b.n is at least large_sample (30). Otherwise it returns a title_row holding the bold red hint to use the t test. The column count is repeated in every title_row, span_row and significance_rows call, and the warning needs the empty-string convention so it can sit in the stream. The paired t, independent t and summary-based reports follow the same pattern, and they are moving to a report::Table built once with a fixed width. Here I do the same: a Table of 3 columns, descriptive_block writing into it, then title, row and significance calls.

The warning helper becomes a void function that adds its title only when a.n + b.n < large_sample. Because it must stay conditional, it cannot sit in the chain, so I break the chain around it. The threshold and comparison stay exactly as they are. The includes change from the old means common header and report/html.h to the common action_kit, raw_data and report_blocks headers, and I still need to check that descriptive_block, test_text and show resolve from there. A test should render the report at 29 and at 30 total observations, once on each side of the threshold. It should confirm the warning appears only below 30, and that the z and P rows and the significance rows still match the old output.